The size estimate always converts eight samples of 3 s, whatever the length of the part. For a short clip, that can cost as much as the conversion itself, or more, which defeats the point of estimating first. The estimate should convert only a bounded share of the part, so it stays well below the cost of the real conversion even for short clips. Long parts should still get full coverage.

Today EstimateOutputSize hands PlanSamples a fixed kEstimateSampleSeconds and kEstimateSamples. A 20 s clip therefore asks for 24 s of samples, more than the clip holds. The header comment on kEstimateSamples only describes the fixed eight-of-3-s scheme. I want the planning rule in its own function, PlanEstimateSamples(start, end), declared next to the constants, which the estimate calls instead. It takes a quarter of the range as a budget. If that budget is under 2 s, meaning a part under 8 s, it asks for one 2 s sample. Otherwise the count is kEstimateSamples or budget/2, whichever is smaller, and each sample's length is 3 s or budget/count, whichever is smaller. Because count is at most budget/2, each length stays at least 2 s, and the total stays within the quarter. From 96 s on, that gives the full eight of 3 s, so long files are estimated as before. I keep the rule on top of PlanSamples rather than duplicating the spreading logic.

The header comment needs rewriting. It should say where the samples go, and the estimate's description should point to that plan. A test should pin the exact spans for a few lengths: 2, 7, 20, 60 and 600. It should also check that from 8 s on the samples sum to at most a quarter of the part. For the tiny cases I rely on PlanSamples clipping a 2 s sample to a 2 s part and centring one sample in a 7 s part. Parts shorter than 2 s still need a look at how PlanSamples handles them.